The argument-reading helpers report a usage error by returning an optional message, and they hand back what they read through an out-parameter. Every caller has to declare an empty Argument or value first, then check the "problem". Nearly everything else in the code base returns a Result that either fails with a reason or carries the value. These helpers should work the same way, so that callers read naturally and cannot use an argument that was never filled in.

Right now ReadOptionValue resets the caller's optional, fills it through a reference, and returns an optional string that is the usage message when a switch has an attached value or a value is missing. ReadArgument follows the same shape: it resets an Argument passed by reference and returns a message. I'll turn both into functions that return their product: ReadArgument gives back a Result of Argument, and ReadOptionValue gives back a Result of an optional string. The Argument then becomes a local in ReadArgument. A failure from ReadOptionValue is wrapped again as a Failure carrying the same reason, and on success the value is moved into argument.value. One trap is the switch case. A Result built from a bare std::nullopt would probably be taken as holding nothing, which means failure. So I'll return a named, empty std::optional of string instead, and leave a comment saying why.

The header declarations and their comments need the same update. Every caller has to follow: the history, image-info and ports commands, the serve and download option readers, and the test helper ReadAll. Those that used the value directly now have to dereference twice, since it is a Result of an optional. Tests should pin down four things. A switch given with an attached value fails with "takes no value". An option with no value following fails with the reason from reader.Value. A switch succeeds with an empty value rather than failing. A non-option, or an option not in the table, comes back with option null and no error.